When the mod manager fails because it lacks administrator rights, the user gets no way forward. An interactive user should be offered a restart of Grenwick as administrator. That offer should not appear when an automation client started the program, because nobody is there to answer it.

Today CGrenwickDlg implements only manager::ManagerView. ModManager has no way to learn whether the process runs elevated, or to start it again with rights. So when a write fails, ModManager can only report the failure. ModManager is meant to stay free of platform calls, so I won't have it query the token or call ShellExecute itself. Instead the dialog will privately implement a small manager::AdminRights interface with Elevated, MayRestart and RestartElevated. The constructor hands `this` to m_manager through SetAdminRights. A manager that never receives it stays silent about rights, which keeps tests and other callers unaffected.

MayRestart needs to know who started the program. The dialog cannot tell this by itself, so I'll give it m_startedByAutomation, defaulting to false, and a SetStartedByAutomation setter. Whatever creates the dialog for an automation client probably has to call that setter; the startup path still needs a look. RestartElevated returns false when no new process started, so the manager can fall back to the plain report. Tests should pin down three things: no restart question when rights are absent or MayRestart is false, the question shown when an unelevated manual start hits a failed write, and the fallback when the restart fails.